Hanging from an edge misbehaves in three ways. A hand-over-hand traverse ignores the edge, so the player can slide past its end and keep hanging in mid-air. Letting go afterwards should fall sideways by the distance actually travelled. A pull-up from under an edge that stays in view never finishes and waits for ever. In the side view, a grabbed block pushed over a gap exactly as deep as itself should drop in, level with the floor, and the grab should end. Hangs and block pushes must behave solidly so these levels can be played.

In `Game::updateHang`, substate 7 is the traverse. It reads the held horizontal keys and moves the player or resets the speed, but it never checks whether the edge still lies under the hands. As far as this case goes, nothing keeps `s_traversePos` in step with the move either. `letGo` derives the sideways fall from `s_traversePos - kTraverseCentre`, so the traverse position has to follow the player for that fall to be right. Substates 8 and 9 only change state when `viewAllows` fails, sending them on to 3 or 6. A pull-up from under an edge whose box stays free therefore sits in 8 with nothing to end it.

For the traverse, I want a per-frame step at the top of case 7, before the key handling. When `s_stepMoved` is set, it advances `s_traversePos` by the distance the step covered: `s_stepSpeed` times the frame time in milliseconds over 1000, in 64-bit so the fixed-point product cannot overflow. It then probes the cell just below the box's bottom at the leading edge, that is the right column when moving right and the left column when moving left. If that cell is not blocked under `s_playerCollisionMask`, the hands have run off the edge. I snap the box back so its leading edge sits on the edge's last cell, shift `s_traversePos` by the same amount, reset the player speed and show substate 2. After that step, case 7 must return when the substate is no longer 7, or the key handling would start the move again.

The snap needs the cell start of a coordinate that may be negative. Plain division truncates toward zero, so I need a small floor-to-cell helper that rounds negatives down. Moving right, the new left is the free column minus the box width. Moving left, it is the free column plus one cell. With no horizontal input the step does nothing. A frame that did not move still probes the edge but leaves the position alone.

For the stuck pull-up, I extract the end-of-pull-up code from cases 3 and 6 into a helper, `standOnTheEdge`. The side variant adds the facing offset and one cell of height; every path then sets state 0 and follows the player. Case 8 calls the helper once `animEnded` holds while the view still allows the box. The player's place is already on the edge's top, so the side offset does not apply. Case 9 keeps its current behaviour.

In `updateBlockGrab`, when the move ends in substate 5, I also try `dropBlockIntoGap` on the grabbed block with the player's mask. If it drops, the pending release is cancelled just as when the block went away mid-move. The push itself has to accept a gap ahead that is as deep as the block, has floor under it and a free way in, even though the block is otherwise blocked. That belongs with the placement code. Doing the drop at the end of the move, rather than during it, keeps the block's motion and the grid footprint consistent.

Tests should pin down the following. The traverse runs along a four-cell edge at 16 px per 100 ms frame, with `s_traversePos` following the player. It stops and snaps back exactly at the edge's end, with sub 2 and zero step speed. Letting go there falls right by the distance travelled. The existing 160 px/s traverse test must start with the hands on a real edge, or it would now stop at once. A pull-up from sub 8 that stays in view should reach state 0 with its y unchanged. Block cases should cover a one-deep gap, a two-deep one, a walled way in, flat floor, and the top view.